Several dialog test suites each repeat the same two steps: build a "record.db" path inside a temporary folder, then write it into the tool settings so that visits get recorded there. Each suite also includes the record-writer header only for this. I want one shared way to do it, so that the suites stay consistent and shorter.

Today each dialog suite computes the record path itself, sometimes with QTemporaryDir::filePath and sometimes with a std::filesystem join. It then calls WriteString on the tool store with record::kSection and record::kKeyDatabase. That is why each suite includes RecordWriter.h. The header that reads the record back is already shared by these suites, so it is the natural home for the matching setup step. I will add an inline helper there. It takes an ISettingsStore and a folder, joins "/record.db", writes the setting and returns the path, so each caller can still hand the path to RecordedVisits. That header then needs RecordWriter.h and SettingsStore.h, and the suites can drop their own RecordWriter.h include.

Passing the folder as a string instead of a QTemporaryDir keeps the helper usable by the suite that holds a filesystem path. Joining with "/" matches the existing QTemporaryDir paths. Callers must pass a folder with no trailing slash. The tests should go on showing that visits land in the returned path.